A few members exist only so tests can inspect internal state, such as whether a delegate holds its target weakly, but nothing says so. Readers take them for regular API and may build on them. They should carry a visible marker that they are meant for tests only.

Today the delegate class exposes WeakTarget() as a plain const accessor next to Signature() and Handler(), with nothing to set it apart. As far as I can tell, only tests read it. The same is true of RuntimeFindClass in the runtime registry and of Comparisons() on the pattern searcher. A comment on each would work, but no tool can check a comment and it is easy to miss. A single shared macro, OVELUND_FOR_TESTS, defined in framework/core/ForTests.h, gives one name to search for. It can also later be made to expand to something a checker or the compiler understands, without touching every site again.

I put the macro at the front of each declaration, before the return type, so it reads the same on inline members and on free functions. Each file that uses it includes the header directly instead of depending on it arriving through another include. I still need to confirm what the macro expands to. If it is empty, the behaviour is unchanged. If it carries an attribute, it must be legal in both positions. The existing tests that call these members should keep building and passing unchanged, and that is what needs checking.